Printing the rental-income declaration to PDF always writes every page, because the PDF writer has no way to be told which pages to produce. Callers should be able to ask for a chosen set of pages, numbered across the whole document, both when writing to a file path and to an open device. Leaving the set empty still writes all pages.

Today the device printToPdf overload builds a PdfDocument and hands it to renderOn, and the path overload calls it. PdfDocument's pageRanges() always returns an empty QPageRanges, with a comment saying there is no dialog to choose pages in. I want to store the ranges in PdfDocument and take a QPageRanges in printToPdf. The device overload gets it as a trailing parameter. For the path overload I add a new overload that takes the ranges before the error pointer, and I keep the old signature as a thin forwarder that passes an empty QPageRanges, so existing callers keep writing everything. The ranges are set on the PdfDocument before creator and title.

renderOn presumably already consults pageRanges() on the device, as it would for a real printer, so PdfDocument probably needs nothing beyond the setter and member. I still need to check that the skipping logic numbers pages across the whole document. Edge cases: a range past the last page should yield an empty or short PDF rather than fail oddly. A test should render a multi-page declaration with a range such as page 2 only and check the page count. It should also check that empty ranges still produce every page.